Re-initialising the platform sandbox while detached service threads are still running is a data race. When a test sets a new TAVO_ROOT for its next sandbox and calls tavo_platform_init again, threads from the previous run may be in tavo_path or tavo_command_refusal. Those calls read the root string while it is being rewritten in place, and the sandboxed flag is a plain bool. Any thread that builds a path should see either the old root or the new one, never a torn mix. References it already holds must stay valid, including during static destruction at exit.

Today the root lives in a single heap string that is never freed, reached through the_root(). tavo_platform_init takes g_mu and assigns the new value of TAVO_ROOT straight into that string, then trims trailing slashes in place. g_sandboxed is a plain bool. The readers take no lock: tavo_path, tavo_command_refusal and inside_root, as well as anything that keeps the reference tavo_root() returns. The string is never destroyed, so shutdown is covered. Rewriting it is not covered. A thread in the middle of tavo_path can see a half-assigned string, or a buffer that has been reallocated under it. The comment already says detached threads outlive everything, and tests that reinitialise for a new sandbox make reinitialising a live case.

Putting a lock on the readers is the obvious fix, but tavo_root() hands out a const reference. The caller uses it after any lock would be released, so a mutex cannot protect it. Returning by value would change the public signature and every caller of it. What fits the existing contract is to treat each root as an immutable snapshot. I build the trimmed string locally and copy it into a heap object that is never freed. I keep ownership in a leaked vector of unique_ptrs so the snapshots are at least tracked. Then I publish the pointer through a std::atomic<const std::string *> with release ordering, and readers load it with acquire. Old snapshots stay alive forever, so any reference handed out earlier stays valid. The leak is one string per init call, which is fine for tests and a single call in production. The vector is only changed under g_mu, so it needs no further synchronisation.

Before the first init the atomic is null. the_root() then returns a never-freed empty string, which keeps the old "empty until initialised" behaviour for tavo_root(). g_sandboxed becomes std::atomic<bool> so it can be read without a race. The two stores are separate, so a reader could briefly see the new root with the old flag, or the reverse. That only picks which consistent root applies, and no string gets torn. I still store the root before the flag.

The other fix is to make each call read the root exactly once. Right now tavo_path calls inside_root, which calls the_root(), and then calls the_root() again to build the result. tavo_command_refusal does the same inside its loop and also uses the_root().size() to skip forward. If a new root is published between two of those reads, the prefix check and the skip length come from different roots. So inside_root takes the root as a parameter. tavo_path loads the root once and uses that reference for both the check and the concatenation. tavo_command_refusal loads it once at the top, after the g_sandboxed early return, and uses it for every word. The trimming loop and the check for a root of "/" keep the `size() > 1` bound, so behaviour for a bare "/" does not change. The starts_with and tavo_sandboxed reformatting is cosmetic.

Whatever follows in tavo_platform_init, such as the bin path derived from root, now uses the local copy, which is the same value. Other callers of tavo_root() elsewhere in the project probably just read it and need no change, but the ones that cache the reference are worth a look.

A test should start several threads that call tavo_path and tavo_command_refusal in a loop while the main thread calls tavo_platform_init repeatedly with different TAVO_ROOT values, and run it under ThreadSanitizer. Every result must be prefixed by exactly one of the roots that were set. A second check is that a reference taken from tavo_root() before a reinit still reads the old value afterwards. Before any init, tavo_root() must be empty and tavo_sandboxed() false.